Calls arriving from the web view are decoded right where they arrive, on the main thread. That means reading their headers and inline body, looking at any file they carry, and parsing their arguments. A very large or deliberately crafted call can therefore freeze the window while it is taken apart. Decoding should no longer hold up the UI. Calls must still reach the command bridge in the order they were sent, the bridge must still handle them on the main thread, and refused calls must still get a failure reply.

Today `message_received` runs on the main thread for every `user-message-received` signal. It checks the message name and works out `fromApp` from the view's URI. It then peeks the fd list and calls `decode_message` on the parameters. Only after that does it either reply with the refusal or call `bridge->dispatch`. The reply is wrapped by `reply_on_main_thread`, which takes a ref on the message and releases it through `g_idle_add`, so replies and the final unref already land on the main thread. The slow part is `decode_message` itself. It copies headers and body and may parse JSON arguments, and all of that sits on the main loop, so its cost is the window's cost.

I want decoding off the main loop without giving up ordering. A thread per call or a general pool would let a small call overtake a big one, and the bridge would see them out of order. So I'll use a `TaskPool` with exactly one thread. Calls are decoded one after another in arrival order. Each decoded call is handed back to the main context with `g_main_context_invoke`, so `dispatch` keeps running where every other event runs. Calls posted from the one worker to the default context should come out in the order they went in, and I should confirm that for idle sources of equal priority.

The message has to outlive the handler, because the worker reads its parameters and fd list later. I'll split the ref-taking shared_ptr out of `reply_on_main_thread` into `hold_message`. The same holder is then captured by the task and passed into `reply_on_main_thread`. Its deleter still defers the unref with `g_idle_add`, so the last reference can drop on the worker without the message being released off the main thread. The descriptors and parameter data stay owned by the message, so they remain valid while the held reference exists. `fromApp` is still computed on the main thread before posting, since `webkit_web_view_get_uri` belongs there. I still need to confirm that `webkit_user_message_get_parameters` and `webkit_user_message_get_fd_list` are fine to call from another thread. They look like plain getters on an object that no longer changes.

The pool needs an owner that lives as long as the signal connection. Passing `&bridge` as the user data leaves nowhere to keep it. I'll bundle the bridge reference and the pool into a small `MessageServer` and connect with `g_signal_connect_data`, whose destroy notify deletes it when the view drops the handler. `TaskPool`'s destructor probably waits for queued work, so pending decodes finish before the server goes. Those decodes then touch only the bridge, which must still outlive the view, as it already had to. On the way back, the request, the flag, the reply and the bridge pointer travel together in a heap `DecodedCall` that a `unique_ptr` reclaims in the main-context callback. A refusal needs no trip through the bridge: calling `reply` from the worker is enough, because `reply_on_main_thread` already marshals the answer.

Moving the work is only half of it. `decode_message` should also stop copying what it is about to refuse, so a bound on header bytes and inline body size belongs there, and it is checked before anything is copied. That bound, the new refusal texts, and the in-flight budget now counting header bytes (which shifts the expected `held()` values) are handled alongside this. Here I only relocate the decode.

For tests, the decoding rules are already covered by the `DecodeMessage` and `InFlight` suites. For this part I'd want a test that several calls posted back to back reach `dispatch` in the order they arrived, and that `dispatch` runs on the main thread. I'd also want a refused call to still produce its failure reply, and the message to be unreferenced only from the main loop. Driving real WebKit messages in a test is awkward, so the ordering guarantee may be easiest to pin down at the `TaskPool` level, with one thread and sequential posts.